When the data source switches between the live logger and a log file partway through a lap, lap timing carries state across the switch. The lap that was running in the old source gets closed by the new source's first line crossing, which gives a time measured across two unrelated clocks (an hour-long lap, for example). New laps are also written over the old table, so the old times stay in any cell the new laps don't reach. Going back to the file also resumes a replay from where it stopped instead of from its start. A source change should start clean: Lap 1, waiting for the line, over an empty table, and a later replay should begin at the file's first sample.

Right now TLapTimingSession::SourceChanged stops a running replay if the new source is live, calls Timer.ClearHistory, and sets the live throttle when live. ClearHistory only forgets positions. It doesn't reset the lap count, the running lap's start, or the WaitingForStart state. It also leaves ReplayIndex and the table alone. So if a replay is stopped in the file's second lap, the timer is still mid-lap with LapCount at 2. The first line crossing from the live logger then closes that lap against a start time from the file's clock. The live laps also land in columns that still hold the file's times.

I'll make a source change reset everything the old source owned. That means calling Timer.ResetData so the timer goes back to Lap 1 and waits for the start, zeroing ReplayIndex, clearing the split report gate value in FModel.SplitInfo, and calling ResetTable. One alternative is to keep the table and only clear the running lap. I reject it because mixing two sources' laps in one table can't be read correctly, and the header comment will say that no position, lap or time of the old source is kept. Resetting ReplayIndex also settles the resume question: a stopped replay's place belongs to laps that are gone, so the next StartReplay begins from the file's first sample.

The ordering still has to hold. The reset should come after a live switch stops the replay, and SetLiveThrottle should still run last for live sources. The header comment on SourceChanged needs rewording to match the new behaviour.

For the test, the fixture's Drive helper needs an optional start time so I can feed the route an hour after the file's samples. The test replays to index 250 and checks LapCount is 2 and the timer isn't waiting. It then switches to live and checks LapCount is 0, WaitingForStart is set, and the table is back to 2 columns with an empty cell (1, 1). Next it drives the route at Start + 3600 and checks the expected route times, LapCount 3, and that no "59:5"-style lap spanning the two clocks shows up. Finally it switches back to the file and checks that a full-speed replay finishes with the route's times from the start.